Polygon preparation slows down badly on large inputs. A polygon whose sides are drawn with thousands of points takes far too long to clean of repeated and collinear points. Numbering named line groups also grows with the square of the number of named polygons. Both should become fast enough for big projects. The results must not change at all: the same points must survive cleaning, and polygons with equal group texts must end up in the same order as today. That order decides which polygon is numbered first in a run and whose line id names the group.

Right now `Clean` works in two stages and both erase from a vector inside a loop. The first stage appends the first point to close the ring. It walks the points and erases `pts[i]` whenever the next point is equal, testing the same index again after each erase. The second stage appends the front again and erases the middle point `pts[i + 1]` whenever `API_Turn_Direction` of the three points is zero, again staying at `i`. Every erase shifts the rest of the vector. A side made of thousands of points on one line therefore costs quadratic time. `API_Number_Line_Groups` has the same problem in another form: it orders its list of named records with a nested exchange loop, comparing every pair.

For repeated points the outcome only depends on which coordinates survive. One point stays from each run of equal points. That includes a run that wraps onto the closing copy, which is then popped. `std::unique` with `Same` gives exactly that result in one pass. It keeps the first of each run where the old loop kept the last, but those points are equal, so the output is identical.

The collinear stage needs more care. The old loop never steps back: after removing a middle point, it tests the next point against the same first point. It only moves on when a point is kept. I can reproduce that with a single pass that writes in place. `kept` is the last point that is final, `candidate` is the point under test, and `next` is its right neighbour. The candidate is copied to `++kept` when the turn is nonzero, and `next` becomes the new candidate either way. The old loop could never erase the closing copy as a middle point. So the last candidate is always written, then the vector is resized and the closing copy popped. The wrap-around check on `pts[0]` and the winding reversal stay as they are.

For the group ordering, switching to a stable sort is not acceptable. The exchange loop only swaps when the later text is strictly smaller, so equal texts move around in a way that is not stable. The test must lock in that order, because it picks the ring numbers and which line id names the group. I'll take the order from `Exchange_Sort_Ranks` and `Exchange_Sort_Order` in `exchange_sort.h`, which promise the exchange sort's order including equal texts, and then move the records into a new vector. I should still check that the helper's second argument, `false`, means what I expect here.

Tests should compare against a literal copy of the old rules, not against hand-made expectations. I'll draw random polygons on a coarse grid so that repeats and runs on one line are common, including runs through the closing point. I'll run them through `API_Prepare_Polygons` with a bow tie added at the end. With `strict` off, the bow tie stops preparation right after the copy, so the cleaned polygons can be read with `Work_Points`. A degenerate square of one repeated point must be skipped. Each result must match a `Literal_Clean` that reimplements the old erase loops point for point, and the count must match plus one for the bow tie.

Two more tests pin down the rest. One builds a square with 3000 points per side and a trailing repeat, and expects only the four corners in either direction. That exercises the case the linear pass is for. The other fills `Work_Poly_Table` directly with repeated texts such as `BB1`, `AA1` and `AA2`. It computes the expected order with the old nested exchange loop and checks `Ring_Number` and `Group_Id`. A group is a run sharing the first three characters, and its id is the line id of the last record in that run.